The cut-files check runs over every sample file. It expects each truncation to be reported as a problem. A fragmented MP4 cut exactly at the end of a top-level box (after the moov, or after any moof/mdat pair) is not damaged, though. It is a complete movie with fewer fragments, which is how live streams are saved. The check should stop demanding a problem report for those cuts and keep checking every other cut point.

For each sample, the test in Checks.CutFilesReportAProblem walks every tree node. It collects cut points at the node's offset, offset+4, offset+9, the midpoint and end−1, keeping those strictly inside the file, then sorts and dedupes them. Each cut becomes a temp file, and the test counts whether a problem is recognised. For ISO files a node's end often equals the next sibling's offset. So in a fragmented file the start of a moof, which is the end of the previous top-level box, becomes a cut. That truncated file is really a valid file with its trailing fragments missing, so demanding an error there is wrong. The new fragmented benchmark sample in the sample set probably makes this matter.

I only want to exempt boundaries between top-level boxes, and only for fragmented files. A non-fragmented moov/mdat file cut at a top-level boundary still loses its samples and should still be flagged. So I first scan the nodes once for any "moof" (skipping AVI, whose nodes aren't ISO boxes). While walking, I record end for every node with parent 0, and skip those exact values in the cut loop. Other cuts in the same file, such as mid-box cuts, offset+4 and offset+9, stay checked. The end of the last box equals the file size, so it was never a cut to begin with.